On long PDFs, building the list of page bounds that the viewer reads still resolves each page object separately. The list should come from a single pass over the page tree when the tree is well formed, and fall back to the per-page lookup otherwise. Because that pass reads third-party trees in its own way, the corpus test must prove it gives exactly the bounds of the loaded pages on every page of every real file it accepts. It must also prove that the list the viewer gets is correct in content, not only in whether it exists, and that real files actually take the faster pass.

Today the corpus test opens each file twice, as `fast` and `loading`. It counts pages on `fast`, checks that `loading` agrees, and then compares `BoundPdfPageObject` against `BoundLoadedPage` page by page. For `LoadPageBounds` it only checks that the list exists exactly when no page fails. It never looks at what the list contains. That was enough while the list was built by the same per-page lookup the test already compared. Once `LoadPageBounds` first tries one walk of a plain tree and only falls back to the per-page lookup, the list can be built by code the test never inspects.

The cost I am addressing is that `pdf_lookup_page_obj` probably descends the tree from the root for every index, so a long document repeats that work once per page. The fallback stays because trees with wrong counts, missing types, cycles or extreme depth are exactly where MuPDF's own lookup has rules of its own, and the synthetic cases in the geometry tests mark those trees as not plain. The corpus is where I learn whether real files agree with that split.

I want each path to start from a freshly opened document. That way an object cache or page-tree state warmed by one path cannot hide a difference in another. So I open `loading` first, count pages on it, and skip the file if it does not open or count. Only then do I open `lookingUp`, `walking` and `listing`, asserting that they all open, since a file that opened once should open again. Checking that `loading` agrees with its own count is no longer needed.

I store the loaded bounds as a vector of optionals so that all three comparisons read the same reference. The per-page lookup check stays as it was, and `allLoad` records whether every page loaded. The walk contract matters at the edges. When `BoundPagesOfPlainTree` returns true, every page has been bounded, so I assert that every loaded page also succeeded and that the sizes match, then compare rect by rect. When it declines, there is nothing to compare. That is fine, because the listing check still covers the fallback. For the list, I assert that it exists exactly when every page loaded, and when it exists I compare its size and every rect against the loaded pages.

A test that passes only because no corpus file was ever walked would prove nothing about the new path. So I count walked files and pages, print them next to the existing totals, and add an expectation that at least one page was walked. `std::all_of` needs `<algorithm>`, so I should check that this file includes it, and I need the new header for the walk. The file's opening comment should say that bounds are now taken both page by page and in one walk.

To sum up what the test pins down: the single walk, whenever it accepts a tree, matches the loaded page bounds exactly and never accepts a file where some page fails to load. The list the viewer reads matches the loaded pages rect for rect, or is absent exactly when a page fails. And the real corpus does exercise the walk.